A catalog build gives its caller no say in which set of catalog files it writes. That makes the build harder to benchmark and test against a file set of one's own. Callers should pass the target store explicitly, and the benchmark should build into the file set it sets up itself.

Today the benchmark default-constructs `WordCat` in three places: the timed helper-thread build, the single-thread rounds with `useHelperThread` set to false, and the forked child that measures peak memory. Nothing at those sites says which catalog files get written; the build probably reaches for a shared global store on its own. Yet the benchmark already holds its own `files` object. So the measured build may not be writing the store the benchmark believes it is, and that coupling is invisible at the call.

I'm making `WordCat` take a `ZrnIO&` through an explicit constructor, with no default. I considered keeping a no-argument constructor that falls back to the global. I rejected it because it keeps the hidden dependency alive and lets callers silently skip the choice. Every other constructing site, including the CLI build command, the scheduler dialog and the tests, must now pass `*Files` or its own store. The reference must outlive the builder, which is trivially true at these stack-scoped uses, including inside the fork. A test should pin down that a build writes the catalog files of the store it was given.